Instrument I/O across the front panel currently runs on the UI thread. Connecting, bring-up, the debug timer's reads and the connection watch are moving onto a single instrument worker so the window stays responsive during long USB operations. The scripting target used by SCPI still talks to the instrument directly. Its self-test, lock query and RF on/off can therefore collide with worker jobs. Scripted instrument access needs to go through the same worker. Scripts also need a way to tell when the instrument is busy.

PanelTarget answers SCPI queries by calling into the hardware inline. selfTest checks app.usbConnected and compares pll_read of HMC1035_REG_ID against HMC1035_CHIP_ID. locked reads HMC1035_REG_LOCK_DETECT through hmc1035Locked. setOutput calls setRfOutput directly. That used to be fine because every instrument touch happened on the UI thread. Now reconnect, InitializeConfig, CBTimer_DEBUG and watchConnection hand their reads and writes to uir::worker(). A script query could then interleave a pll_read with, for example, init_HMC_mode or a debug register read, and the SPI transactions would tangle.

These methods return their answer synchronously, so the run-with-completion form the UI callbacks use does not fit. Instead I use the worker's runHere. I capture a local by reference, do the read or setRfOutput inside it, and return the local afterwards. I am assuming runHere serialises with queued jobs and returns only once the body has executed. I should confirm that in the worker's code, including what happens if it is called from the worker thread itself. I keep the app.usbConnected check inside the lambda so it is evaluated in the same ordering as the hardware access. The "no instrument reads as all ones, so no lock" behaviour stays as it is. present and output are left untouched: present only reads app.usbConnected, and output reads rfLineHigh, which I take to be state rather than a bus read. That is probably right but worth checking.

I also add a busy query that forwards uir::worker().busy(). The PanelTarget header and the scripting layer need a matching declaration and command for it. Tests should pin down three things. A self-test or lock query issued while a worker job is pending waits for that job rather than interleaving with it. setOutput's refusal in bands that keep RF low still comes back false. busy reports true while a job is queued.